Function-local static lookup tables in the window command group are named plainly, for example `table`. That differs from the project's constant naming style with a `k` prefix. The names should follow that style so the code reads consistently and naming lint checks stop flagging them. Behaviour must stay exactly the same.

In this file, `handlers()` builds a function-local static const map from command names to `Handler` lambdas and returns it by reference. `commands()` builds a static const `CommandTable` by wrapping each handler with `answer_with`. Both statics are called `table`. They are immutable after initialisation, so by the convention used for constants they should carry a `k` prefix. I'm renaming each to `kTable`. The same rename runs across the other command groups, and the group registry's `groups` map becomes `kGroups`. Every group then reads the same way.

Each name is local to its function, so the rename only touches the declaration and the `return` statement in each function. Nothing outside sees it, and the capture of `handler` in the loop is unaffected. I'm not changing initialisation order or the lambda bodies. No new test is needed. The existing command dispatch tests should still pass and confirm that lookup by name works as before.